When a download is cancelled, the transfer keeps going longer than it should. A body chunk can arrive and be reported as work without the cancel request being honoured, and a later progress tick can forget an earlier cancel. Cancel should take effect promptly and stay in effect until the transfer ends.

Right now `OnBody` appends the data, calls `OnWork` inside `s.Guard`, and then returns the byte count whenever the guard succeeds. It never asks `Cancelled`, so cancel is only checked in `OnProgress`. `OnProgress` also assigns `s.CancelledByCaller = stop` on every tick. A cancel seen once can therefore be cleared by a later tick that reads false, and the caller would then see a plain failure rather than a cancellation. So I also query `Cancelled` in `OnBody` right after `OnWork`, still inside the guard. If it returns true, I return 0 so that curl aborts the write.

Both callbacks should make the flag sticky by OR-ing in the new result, and `OnProgress` should return 1 whenever `CancelledByCaller` is already set. If the guard itself fails, the return is still 0 or 1, as now. Tests should check two things. A cancel raised during `OnWork` must stop the body write at that chunk. A `Cancelled` that later goes back to false must not clear `CancelledByCaller`. The TFTP sender gets a matching fix: it defers `SendNext` to its loop so that the cancel check runs before the next block goes out.